The food-page tests insert their own recipe and set meal under ids 1 and 7. Recipes now come delivered with the application, and those low ids clash with real entries. A fixture row can collide with a delivered one, or the page can show the delivered recipe instead of the test's "O'Neil 的早餐", so the tests no longer check what they claim to. The test data should sit at ids no delivered recipe or set meal uses, so these tests stay independent of the shipped tables. The nutrient-sum test with its ad-hoc recipe needs the same care.

The FoodPage fixture's SetUp writes a user's recipe into SPInfo with ID 1 and gives it two SPTxt lines: food 54 at 200 and food 1 at 50. It then marks it in FDUse. The row (:U, 1, 1) marks food 1 as often used, and the row (:U, 1, 2) marks recipe 1 as often used. The set-meal test does the same kind of thing. It inserts SPTC row 7 with SPTCTxt lines, and one of those lines has CFlg 2, which points at recipe 1. All of this assumes the recipe and set-meal tables start out empty apart from what the test puts in. The nutrient test elsewhere assumes the same when it inserts recipe 7.

That assumption no longer holds once delivered recipes are part of the data the tests run against. A delivered recipe at ID 1 or 7 would either make the insert conflict or sit alongside the fixture and be what the UI finds. The search for "的早餐" would pick something else. The first child under 【常食的食谱列表】 might be a delivered recipe. The set meal's recipe line would total a different energy. I don't want the fixtures to track which ids happen to be shipped. Deleting delivered rows in SetUp is also wrong, because it would hide how the page behaves with real data present. The simplest robust choice is to move the fixture rows to ids clearly beyond the delivered range. I use 9001 for the recipe and 9007 for the set meal. For the nutrient test, 907 is already past the delivered recipes, and I leave a comment saying so.

Every reference has to follow the new ids. In SetUp, the SPTxt lines and the type-2 FDUse row move to 9001, while food 1 stays food 1. The FDUse row for food 1 with type 1 stays as it is, because it refers to a food, not a recipe. In the picking test, the recipe pick passes "9001" as its id. The tree assertion expects StateIndex 9001 on the first recipe child. The comment there keeps talking about flag 1, which is the CFlg value and still correct. In the set-meal test, the SPTC row and all three SPTCTxt rows use 9007. The CFlg-2 line now points at recipe 9001, while the food lines for 54 and 3 are untouched. I also reflow the long SQL strings so each statement reads as a prefix plus one values line.

One edge case needs a look. The picking test is named for a food and a recipe "of one id" being two items. With the recipe at 9001, it still shows that the recipe is accepted next to food 1 and lands in row 2 with four rows in total. But it no longer shows that the two share an id, unless a food 9001 exists, which I should check. The nutrient test keeps its "999" case for a recipe without ingredients. That id is not touched here, and whether it stays free of delivered data is worth checking too.

The tests should pin down several things. The user's recipe is found by its own name and id. The often-used tree lists it first with its id in StateIndex. The set meal adds only the items not yet in the grid, including a recipe line pointing at a non-delivered recipe. None of these results should depend on what the delivered tables contain.